The number-and-text conversion header also declares Windows-1251 conversions. They serve only the class-names file, which already converts UTF-8 into that code page itself, so there are two converters for one job. The conversion header should cover only numbers and file names, and the code-page conversion should have a single home next to the class-names file.

The conversion header declares IntToStr, FloatToStr and the file-name conversions, and also ToCp1251 and FromCp1251 for the class-names file's single-byte Cyrillic code page. The class-names header has its own Utf8ToCp1251, which is probably close to ToCp1251 but takes UTF-8 bytes and also maps malformed UTF-8 to '?'. Keeping two converters risks them drifting apart on which characters become '?'. I'll drop both Cp1251 declarations here and rewrite the header comment so it covers numbers and file names only. The images side gets the code-page conversion in its own header, which ClassNames.h includes in place of its local Utf8ToCp1251 declaration.

Every caller of ToCp1251 and FromCp1251 needs a look. The tests that build names files from QString literals switch to Utf8ToCp1251 on UTF-8 string literals. Any FromCp1251 caller still has to be found and moved to whatever decoding the new header offers. Tests should pin down that a character outside the code page still becomes '?' and that Cyrillic names written to a names file read back as the same text.